The Wi-Fi, USB and cloud transports each register their per-run factory with the sync controller by repeating the same boilerplate: build the transport from the configuration and timing, tweak it, hand it back. The copies have drifted. The cloud one never checks for a failed build before configuring it. I want one shared path, so every transport treats a failed build the same way and stays easy to maintain.

Today HMWiFiSync, HMAdbSync and HMQuillnestSync each pass HMSyncController::registerTransport their own lambda. Each one captures its settings, calls initWithConfiguration(configuration, timing), applies its adjustments and returns the result as a std::unique_ptr<HMSyncClient>. The ADB copy returns nullptr early, and the Wi-Fi copy folds the null test into its serverPort condition. The Quillnest copy calls setPhotoReader through the pointer with no check, so if its initWithConfiguration ever returns null, that dereference fails. Apart from the sync method and the null handling, the only real difference between them is the adjustment step.

I'll add a static template, registerTransportClass<Transport>(syncMethod, timing, adjust), defined inline in the controller header because it is a template. It builds the factory once, calls adjust(*sync) only when sync is non-null, and passes a null result on unchanged. Each transport then supplies just a lambda taking its own concrete type, so it keeps typed access to setServerPort, adbBridge() and setPhotoReader without downcasting.

Behaviour should stay the same for the non-null case. The serverPort != 0 condition and the settleWait check stay inside the adjust lambdas. Returning std::unique_ptr<Transport> as std::unique_ptr<HMSyncClient> needs each transport to derive publicly from HMSyncClient, which probably already holds. A test should pin down three things: a null build reaches the run as null and adjust is never called; adjust sees the transport before the run does; and the registered timing is the one forwarded.